Signing through a PKCS#11 token has three gaps. Only RSA PKCS#1 v1.5 and EC-DSA can be produced: a caller cannot ask an RSA key for an RSASSA-PSS signature. Entering the PIN on the card reader depends on the PIN callback reporting it at run time, so a profile cannot state it. An empty module path is reported as a load failure.

Wanted: a caller names the scheme for each signature, and a scheme that does not fit the key is refused before the token is used. The profile says whether the signing or decryption PIN is entered on the reader. An empty module path means no token library.

Today `KeyManager::sign` takes only a digest id and the digest. The scheme follows from the key: an RSA key gives a PKCS#1 v1.5 signature over a DigestInfo, and an EC key gives EC-DSA. `KeyHolder::scheme()` already numbers 3 as RSASSA-PSS, but nothing lets a caller ask an ordinary RSA key for PSS. `Pkcs11Session::sign` takes a bare mechanism type and builds a `CK_MECHANISM` with no parameters, so it could not carry PSS parameters anyway. I want `sign` to take the scheme as its first argument. An RSA key of scheme 0 accepts 0 and 3, an EC key accepts 2, and any other pairing returns KM_BAD_ARGUMENTS before a session is touched. The session's sign then takes a whole `CK_MECHANISM`, and the PSS case fills `CK_RSA_PKCS_PSS_PARAMS`: MGF1 over the same SHA hash, with a salt as long as the digest. Only SHA-1 and the SHA-2 family map to mechanisms and MGFs, so PSS over any other digest has to be refused.

For the PIN, `getPin` currently returns an `external` out-parameter, and `login` calls `C_Login` with a null PIN when it is set. That makes "entered on the reader" a run-time property of the callback, not of the profile. The callback still gets called, and it is still expected to answer something. I'd rather move it into `Pkcs11Choice` as profile flags 21 and 22 (signing and decryption). Then `login` skips the PIN source entirely for that usage and calls `C_Login(session, CKU_USER, nullptr, 0)`. `Pkcs11PinSource` and the test's `getPin` lose the extra parameters. The other implementations of `KeyConfigAccess::getPin` still need a look so they match.

An empty module path is now treated as "nothing to load" with status 0 and no message, not status 29. Probably the check for an empty path must come before any attempt to open a library.

The existing test for a successful profile asserts `currentCertificate()` is non-null. That is wrong for a decryption-only profile, where no signing key exists. I'll check that whichever key was found carries a certificate, and that `currentCertificate()` is non-null exactly when there is a signing key. The `KeyHolder` comment should stop promising a certificate is never NULL.

In the test, the profile table gets a row with flag 21 and a cached PIN of "1234". That row must show the PIN source is never asked (`asked` stays empty). SoftHSM has no reader, so it refuses the PIN-less login with CKR_ARGUMENTS_BAD, and the row expects status 25, which is probably what `loginStatus` maps that to. The signature table gains the scheme per row, with RSA PSS over SHA-256 and SHA-384. openssl verifies those with `rsa_padding_mode:pss` and `rsa_pss_saltlen:digest`, and our `verifyRsaPssSignature` verifies them with the same hash for MGF1 and a salt of the digest length. Every row also checks that the opposite family of scheme (0 for EC, 2 for RSA) is refused, alongside the short digest and the unnameable RIPEMD-128 cases. The shared-module test must pass scheme 0 and 2 to match the keys its contexts hold.

Edge cases: the modulus-length assertion of 256 octets holds for PSS too. A flipped PSS signature must still fail openssl. The copy made by `copyFrom` must keep signing with the new signature after its source releases the token library.